When the printer is unplugged, commands sent to it do not fail at once. They apparently wait for a reply that can never come and then report an unspecific error. A failed write should raise promptly, with a clear "Writing command failed." message naming the command.

In the unplugged-printer test, after `sim.hangUp()`, the current expectations for `OpenFiscalBon` and `CloseOpenedBon` only check that some non-empty error is raised. The whole block runs inside `mustFinish`. That tells me the write to a dead line is probably not treated as a failure by itself. The driver likely carries on into the read phase, and the user only gets a generic or timeout-style error, late. I want the write path to check whether the line refused the frame. If it did, it should raise right away with "<command>. Writing command failed." and not wait for an answer. Doing this where the frame is written, not by shortening the read timeout, keeps real slow replies working. It also gives a precise cause.

The test should pin the exact text, not just "non-empty". It should also keep `QueryReceiptState()` returning `std::nullopt` on the dead line. The expectation for `CloseOpenedBon` is the same "OpenFiscalBon. Writing command failed." text. I still need to check why the close path reports the open's failure, probably through a stored last error, and make sure that behaviour is deliberate and consistent.